Drawing an image with REAL coordinates does the wrong thing when a coordinate is NaN or too large for 32 bits. Each REAL is forced to a whole number with no range check, so such values turn into arbitrary coordinates, or the end-minus-start arithmetic overflows, and the image may be drawn somewhere it was never asked to go. These calls should fail with ValueOverflow and draw nothing. Null graphics or image must still give InvalidParameter. Whole-number calls whose mirrored or far corner lands outside 32-bit coordinates should also fail cleanly and draw nothing.

Today every REAL entry point, GdipDrawImage, GdipDrawImageRect, GdipDrawImagePointRect and GdipDrawImageRectRect, uses a small Round helper that is just LONG(std::lround(double(v))). It has no idea of range. lround of NaN or of a value past what a long holds gives an unspecified result. Even when it fits in a long, narrowing to LONG can silently wrap. Widths and heights come from Round(x + width) - left, and with ends near the 32-bit limits that subtraction can overflow int. A caller passing something like 3e9 or a NaN width gets a draw at a made-up position instead of an error.

I'll replace Round with a helper that converts a whole span: start and size in, rounded start and extent out, or failure. It rounds both ends with std::round in double. It rejects either end whose magnitude exceeds INT_MAX, and writing the test as !(fabs <= INT_MAX) also catches NaN, because every comparison with NaN is false. It then takes the difference in int64_t and rejects it if it falls outside INT_MIN..INT_MAX. That keeps the existing rule that each end is rounded separately. A point coordinate is just a span of size zero, so a thin wrapper covers GdipDrawImage and the destination point of GdipDrawImagePointRect.

Clamping to the int range instead would be wrong: it would still draw, just somewhere else. ValueOverflow is the status GDI+ has for this. I'll put a comment at the top of the file saying REAL coordinates that are no number or lie beyond 32 bits give ValueOverflow.

Ordering matters. Until now the REAL functions handed straight to the integer variants or to Draw, which report null graphics or image as InvalidParameter. If conversion ran first, a null graphics with a NaN argument would report ValueOverflow. So each REAL entry point checks for nulls before converting.

The integer path has a matching hole in DrawPixels. A mirrored destination is turned upright with x += width. With x = -5 and width = INT_MIN, that overflows int. An upright rectangle at 10,10 of INT_MAX by INT_MAX has corners GDI cannot represent. I'll do that arithmetic in int64_t. If the left or top falls below INT_MIN, or the right or bottom edge passes INT_MAX, it sets ERROR_INVALID_PARAMETER and returns FALSE. Its header comment needs to say so. The drawing layer above probably already turns a FALSE into Win32Error, but that still needs a look. An empty width or height still returns TRUE before this check, so empty rectangles keep succeeding.

The test should use a filled canvas and check every pixel is still the background afterwards. It should cover a RectF of -2e9 by 4e9 and a NaN width, both ValueOverflow. It should cover a REAL point at 3e9 and a source rectangle starting at -3e9, also ValueOverflow. For the integer calls it should check that -5 with width INT_MIN gives Win32Error with GetLastError equal to ERROR_INVALID_PARAMETER, and that 10,10 with INT_MAX by INT_MAX gives Win32Error. The existing huge-source test for OutOfMemory should keep passing, since a source of INT_MIN width is still reached through the integer path unchanged.